The focus-window tests still drive SelectFocusArea through the process-wide Rotation global. They set Rotation before each call and clear the job globals in TearDown. The pipeline is moving to per-job state, and the focus code will no longer read Rotation from anywhere global: the caller will pass it in. The tests need to follow that. They should hand the rotation to the window code directly and no longer touch or reset any global. They should still check both windows across row widths, rotations, narrow rows and random planes. Without this, the tests will not build once the globals are gone.

Today the focus tests set the global Rotation and then call the window function through a pointer with the signature (source, dest, header). A TearDown calls resetJobGlobals so a rotation from one test does not leak into the next. SelectFocusArea reads that global to choose its window: the last 64 bytes for rotations 1 and 3, otherwise the row minus its first B / 3 bytes. SelectFocusAreaCenter ignores rotation entirely.

The focus code is losing its dependency on the globals header. SelectFocusArea takes the rotation as a fourth int32_t parameter, and the pipeline's selectWindow passes job.Rotation. Once that happens, assigning Rotation in the tests does nothing for SelectFocusArea, and the includes of filter/globals.h and the reset helper should go. The tests have to pass the rotation explicitly.

The awkward part is expectWindow. It takes one function pointer and calls it for both functions, but the two no longer share a signature. I could make expectWindow a template, or keep two overloads. Instead I will define a single four-argument window type and a small adapter, centred, that forwards to SelectFocusAreaCenter and drops the rotation. This keeps one helper and one call site. It also makes the existing check more honest: when the test passes rotation 1 to the centred window and expects the same bytes as for 0, the rotation really does reach the adapter and is really ignored. I will not add a rotation parameter to SelectFocusAreaCenter itself. It does not need one, and its declaration should stay as it is.

The edge cases should stay as they are. NarrowRowsRefused calls SelectFocusArea directly with rotation 3 on a 40-byte row, 320 dots. That call must still return 1 and leave the guarded destination untouched, and the two-thirds window (start 13, width 27) must still fit. The rotation -1 case in WindowsForEachRowWidth still takes the two-thirds branch, since only 1 and 3 select the 64-byte window. The random rounds keep checking the centre window at b / 2 - 32, the two-thirds window at b / 3 for rotation 2, and the last 64 bytes for rotation 1.

Other test files that leaned on the globals are moving the same way. The gray-page tests now put PageType and Rotation on a JobContext instead. So removing TearDown here fits with the rest, and no other test in this file should need the reset. I will still check that nothing else here reads a global.

What the tests must pin down is unchanged: each window copies exactly bytes start to start + width - 1 of every row, the header is not modified, and the guard bytes past the output stay intact. The one new property is that the rotation passed as a parameter, and nothing global, decides SelectFocusArea's window. The failure message should keep printing the rotation value, so a mismatch shows which branch was taken.